The curve queries give wrong answers for some ordinary polylines. Cur_isClockwise should take arcs into account, so a circle drawn as two half circles gets a direction and does not read as flat. Cur_isInsideCurve should treat arcs as part of the boundary. Points just beside a sharp corner should read as outside. Points exactly on a vertex or an edge should read as on the curve. An open polyline should count as closed by its chord, and a far-off point should read as outside. A one-vertex polyline should answer nil. Mirrored polylines with normal (0, 0, -1), which other programs often write, should be judged as seen in plan, and this should hold near the origin, at survey coordinates and far out.

The existing tests only cover straight squares and a flat line at the origin. The answers Cur_isClockwise and Cur_isInsideCurve give, with 1 for counter-clockwise or inside, -1 for clockwise or outside and 0 for flat or on the curve, are therefore only pinned down for the easy case. The cases I am worried about are the ones users actually hit: bulged segments, sharp vertices, mirrored normals and large coordinates.

The direction query probably sums a signed area over the vertices alone. A circle stored as two vertices with bulge -1 on both segments has zero vertex area, so it would read as flat. The arc segments have to add their segment area, with the sign of their bulge. The inside test has the same weakness. The half disc from (0, 0) to (10, 0) with bulge 1 has nothing inside its vertices, yet (5, -4) and (9, -1) lie inside and (5, -6) lies outside. I want the crossing count to walk the arcs themselves, not their chords.

Sharp corners are the classic trap for a ray-crossing test. A ray passing exactly through a vertex, or grazing near one, is counted twice or not at all. I will pin this down with an equilateral triangle and points just beside its base corners: (-0.5, -1), (-1, 0.3), (10.5, -1) and (11, 0.3). I will also use points above the apex and below the base, points on the base and on two vertices, and one clearly inside. Every combination of winding direction and mirroring must agree. Points on vertices and edges must come back 0 rather than flipping to a side.

Mirroring needs care. A polyline with normal (0, 0, -1) has its vertices in its own coordinate system, where x runs the other way and bulge signs flip relative to plan. The queries should answer for what the user sees in plan, so I will transform to plan before judging. For mirrored polylines built from counter-clockwise plan points, the expected answers are the same as for the unmirrored ones, including the bulged circle reading as counter-clockwise. Cur_SortPtOnCurve is affected too. Points given in plan at z 0 should land on a mirrored polyline with elevation 3, which sits at z -3 in the world. They should also come back in curve order. The easy mistake is to project them into the coordinate system and forget the sign of the height.

For open curves I will treat the chord as closing the region for the inside test but not as part of the boundary. The midpoint of the chord of the open bow therefore reads -1, while on the closed half disc the same point lies on the closing edge and reads 0. The start vertex reads 0 in both. A point at (1e160, 1e160) must come back -1, so squared distances and cross products must not overflow into nonsense. A polyline of one vertex has no sides, so the answer there is nil, whether the point is on the vertex or not.

Every triangle, half disc and mirrored case runs at each entry in kPlaces, so tolerances are tested relative to the coordinates and not absolutely. Other places change alongside this work, such as splitting, reversing and the mirrored script test, and their tests live with them. Here I also need the triangle cases to report the place, mirroring, direction and point on failure, so a broken combination is easy to identify.